In the save dialog, switching between file types in the "type" box can leave nonsense in the name field. With several formats offered, picking Bitmap can turn "picture.png" into something like "picture.[bB][mM][pP]" instead of "picture.bmp". The name should only ever get a plain extension, and only when its current one doesn't fit the chosen type. Files of every letter case must still be listed. The chosen type should be kept and offered next time after a confirm, but not after a cancel. A test responder should be able to choose a type the way a user would.

Today QtNameFilters runs every pattern through CaseInsensitivePattern, so "*.bmp" reaches Qt as "*.[bB][mM][pP]". That keeps "picture.BMP" and "picture.Bmp" in the listing on a case-sensitive file system. The current test pins exactly this, including a wildcard regex check that the bracketed form matches both cases. The cost shows up once a save dialog offers more than one entry. When the user changes the type box, Qt probably rewrites the suffix in the name field from the entry's first pattern. It takes the bracket sets literally, so the name picks up the pattern text rather than "bmp".

The name filters Qt sees therefore have to be the patterns as written: "Bitmap(*.bmp) (*.bmp)", and "*.bmp; *.dib" split on ";" and trimmed to "*.bmp *.dib". I'm moving the parsing into small helpers (PatternsOf, FilterPatterns) so that QtNameFilters and the new name logic read pairs the same way. The lonely-label and empty-filter cases must still give an empty list.

Case-blind listing then needs another route. Another idea is to list every case variant as a separate pattern. I'm not doing that, because it multiplies patterns and still hands Qt something it may copy into the name. Instead I want one matcher, MatchesAnyLetterCase, built on wildcardToRegularExpression with CaseInsensitiveOption, applied to what the dialog lists. I still need to check how best to hook it into QFileDialog's view. Since Qt's own rewrite is what breaks, I'll take over the name update when the type box changes. I'll watch the combo and set fileNameEdit from a pure function, NameForFilterEntry(name, patterns), which I can test on its own.

That function has plenty of edge cases:
- It only looks at the file-name part, so in "sub.d/picture.png" the dot in the folder is left alone.
- A name with no suffix ("picture", "picture.") stays as it is; DefaultExt handles that later on confirm.
- If the current suffix already matches any pattern of the entry, ignoring case, the name stays, so "picture.BMP" under "*.bmp" stays as it is and "*.*", "*" or "*.bm?" never touch it.
- Otherwise the suffix is replaced with the first plain "*.ext" pattern, skipping ones with *, ?, or brackets. So "*.t?f;*.tiff" gives "tiff", and "*.[bd]ib" or bracketed sets give no extension and leave the name alone.
- Non-ASCII names like "/data/画像.png" must survive the swap.

The filter index needs defined lifetime rules too. While the dialog is open, FilterIndex should follow the combo, because the same dialog object reports it. A confirm keeps the choice, and the next Execute shows it selected. A cancel restores whatever index was set before, even one set by SetFilterIndex just before opening. A bare typed name gets the chosen entry's extension, so "out" saved under PNG becomes "out.png". The TestResponder path has to obey the same rules: a responder calling SetFilterIndex(2) and returning "picture" yields "picture.png", and one that sets 3 and returns nothing leaves the index at 2.

For tests, I'll drive the real widget. I'll create files in mixed case, then read the sorted names from the "listView" child, polling until the listing settles. Bitmap should show every case of .bmp, PNG every case of .png, and All everything. I'll step the combo with Down, Up, End, and Up, recording the name field each time. Expected names are picture.png, picture.bmp, picture.bmp, picture.png, and the result is index 2. A second test covers confirm versus cancel and what the next open offers. A third covers the responder. NameForFilterEntry gets a parameterized table of the cases above. The QtNameFilters test changes to expect patterns as written.